The XHTML document head (the XML declaration, the XHTML 1.0 Strict doctype, the html element and the head block with its meta charset and "TESSEL Response" title) can only be produced by writing the whole HTML page header to standard output. Other code that wants to emit or embed the same head cannot get it on its own; it would have to copy the literal text, and the copies could drift apart. The head text should be available by itself, and existing page output must stay byte-for-byte unchanged.

Today write_html_header streams the head to std::cout. It sends one long string literal covering the XML declaration, the doctype, the html element with its xmlns and lang attributes, and the head element with the meta charset tag and the title. Right after that it writes either a body tag with onload="init()" or a plain body tag, depending on write_js_init. The literal lives only inside that stream expression, so nothing else can use it. That is the root of the need: the head text is tied to the act of writing to standard output.

I will move the text into a function that returns a const reference to a function-local static std::string, and declare it in the header. It gets a comment saying it is the XHTML head up to the closing head tag. I am choosing a function over a global string constant because a function-local static is built on first use, so callers in other translation units never meet static-initialization-order problems. Returning a reference also means no copy on each call. The head must stop at the closing head tag, because the body tag varies per call and has to stay in write_html_header.

write_html_header will then stream html_page_head() followed by the same body choice. The status check that decides whether the content-type line comes first stays in place, and so does the remarks block. A test should compare the exact output of write_html_header for both write_js_init values against what it produces now. It should also check that html_page_head() ends with the closing head tag and contains no body tag.